When practising at a slowed tempo, a loop that jumps back on its beat brings in the next deck late. A time-stretched deck is only heard some milliseconds after it is unpaused, so at, say, 70 % the jump lands audibly behind the beat. At full tempo the jump is fine and must stay as it is. The jump at practice tempo should sound in step on its beat, with no audible lead-in and no seek on the incoming deck. Pausing while the jump is being prepared must stop both decks, and the jump must still land on its beat after resuming.

Today `runTransition` cues the incoming player at `plan->start`, at speed `plan->ratio * m_practiceTempo`. It then moves to `waitingForBeat` and leaves `startOnBeat` to unpause the deck when the beat arrives. That is right when unpausing means sounding at once. A deck running at a practice tempo goes through the time-stretch filter, though, and that can delay the first audible sample. The deck then sits behind its entry point by that delay for the rest of the loop. At 100 % there is no filter, so the problem only shows below full tempo.

The obvious fix would be to seek the incoming deck forward once it is playing, to make up the lag. That fails here, because a seek restarts the filter and brings back the same delay. A fixed head start of exactly the latency is also wrong, because the latency is not known ahead of time. So the plan is to start the incoming deck a little early: a quarter second of heard time at 70 %, at volume 0 so nothing is heard. While it rolls in, it is steered into step by speed alone, and it is handed back exactly the practice speed by the beat. `BeatStarter::preRollFor(m_practiceTempo, plan->start, speed)` decides the pre-roll in heard seconds. The cue point becomes `plan->start - plan->preRoll * speed`, so the deck reaches `plan->start` at the beat if it were heard at once. `startOnBeat` passes `plan.preRoll` through to the starter, which has to know to unpause that much early and keep the volume at 0.

The pre-roll only applies when `fired.onBeat` is set and `startOnPollTick` is false. A jump that starts on the poll tick has no beat to aim at, and one that is not on a beat has nothing to be early for. I expect `preRollFor` to return 0 at tempo 1.0, which keeps the full-tempo path as it is. The BeatStarter side still needs a careful look. It has to take the new `preRoll` field, start the deck that much early, correct its speed within limits, and restore the plain tempo before the beat. It also has to cope with a pause arriving mid roll-in.

Pause is the awkward edge. If the user pauses while the unheard deck is rolling in, the incoming deck must stop along with the outgoing one, and the transition must not fire. On `play()` the jump should wait for its beat again and still land in step.

The first test runs both tempos in a loop. A stall on the incoming player makes it take 20 ms to be heard after `play`. At 1.0 the outgoing deck should be at 14 s at play, the lag should stay about 20 ms, and no speed calls should follow. At 0.7 play should happen at `14 - 0.25 * tempo` on the outgoing deck with the incoming volume at 0. The lag should come out near zero in heard ms. Every speed after play should stay within a fifth of the tempo, and the last one should be exactly the tempo. In both cases there should be no seek after play, and `outgoingAtStartSeconds` should stay at 14.

The second test pauses 50 ms into the roll-in. It checks that neither deck plays and that no transition has happened. It then resumes and expects the jump at 14 s with the incoming deck exactly at its entry's place.